Inserts of Python rows cannot take per-call ClickHouse settings or a query id. That makes them inconsistent with other statements. After an insert, the client's last query id and summary should reflect the server's response, so users can correlate and inspect what an insert did.

Today insert_rows builds a Request with the statement as url_query and the encoded rows as the body, then checks the outcome. Nothing lets the caller pass settings or a query id. Connection::start builds the URL from base_url_ plus the escaped query, so there is no slot for extra parameters. I am giving Request a url_params field: an already-escaped "&name=value..." string that start appends after the base URL and before the query. insert_rows then takes a std::string_view url_params and forwards it, so callers render and escape settings once, the same way the stream path does with prepare_statement. After perform_on_hosts, I copy conn->headers().summary and query_id into the session before check_outcome, so a failed insert still records them.

Edge cases: empty url_params should leave the URL unchanged. Parameters must come before the "&query=" suffix. Callers of insert_rows need updating and probably need a look. Tests should pin down that a setting and query id reach the server on an insert. They should also check that last_query_id and the summary are set after both a successful and a failed insert.